In the control panel, the Post Results button only reports that web results posting isn't built yet. It should open the web results window for the league chosen in that button's own league list. Picking nothing should open nothing. The program's current league must not change, because the web window only works on its own list's league.

Today btnPostResults_Click just calls notBuiltYet, so a director can't reach the web results manager at all. The comment already in that handler says what is wanted: use the league in the third league list, cmbLeague[2], and leave the current league alone. I'll route the opening through a std::function member, showWebResults, taking the league key. It will be set up in the constructor the same way askFirstLeagueName and endProgram are. The real version builds a frmWebResultsManager, sets mlngLocalLeagueId, and runs it with exec(). A test can then swap in a recorder instead of running a modal dialog. The header declares the new member and the window class is included.

The edge case is an empty selection. When currentIndex() is negative there is no key to read, so the handler does nothing. The test in the leagues fixture picks Friday in list 2, clicks, then clears the list and clicks again. It checks that only friday was recorded, and that glngCurrentLeagueID is still wednesday from the earlier Stats click.